The rack's cable painting tests do not check that the default start patch, as a new user first sees it, actually draws every cable colour in use. A regression could hide some colours without any test failing. A test is wanted that fails in that case and also saves a picture of the start patch so a person can look at it.

The CablePaint fixture can already apply a patch to the processor, open the rack, and paint the area to an image. Its existing tests compare cable geometry and colours for specific connections, such as a dragged panel carrying its cables. None of them covers the template patch as a whole. I plan to apply buildTemplate(1), set editorZoom to 0.8, open the rack and paint it. I then write the image as a PNG into uitest::picturesDir(), deleting any old file first. I assert that the output stream opened and that the write succeeded, so a broken picture path fails loudly rather than silently.

For the check, I collect the distinct palette indices from area->getCables(), reducing each colour modulo 7. I use a std::set so repeated colours are counted once, which needs the <set> include. For each index I expect more than 20 pixels within a tolerance of 40 of rack::cableColour. This keys the test to whatever the template contains rather than a hard-coded list, so the template can change without edits here. I need to confirm that the palette really has seven entries, and that antialiasing at this zoom leaves enough near-exact pixels.